Every "time to crack" estimate assumes ten billion guesses a second. That is realistic for web-site passwords behind a fast hash. It is far too pessimistic for our own files, where each guess costs a full key derivation. The estimate should be able to use the real per-guess cost, so users see a meaningful crack time for those files.

Today offlineGuessTime turns log10 guesses into seconds by subtracting a hard-coded 10.0, the fast-hash rate of 1e10 per second. It then phrases the result in words. There is no way to supply a different rate. I'll make the rate a parameter in a general function, guessTime. offlineGuessTime stays as a thin wrapper at the fast-hash constant, so existing callers and tests keep their results. The seconds become 10^(log10Guesses − log10(rate)). The header gets the 1e10 constant.

For our files the rate comes from a measured derivation time, one core doing 1/seconds guesses. If the clock reads zero, or the derivation is faster than the fast hash, that would mean infinite or absurd rates. So I cap the rate at the fast hash, and treat seconds ≤ 0 as the fast hash. guessTime also falls back when the rate is not positive or is NaN. Tests should pin down the day and year wording at 1 s and 0.5 s per guess, the cap for a tiny time, the zero case, and that the wrapper still matches.